When a find depends on more than sound names, such as a length, a tag or a tempo, its results go stale. Facts and analyses keep arriving, and favourites or tags keep changing, but the list of matches does not update. The user has to retype the query to see sounds that now match. The find should refresh itself while these values stream in, without rerunning on every update.

Today find() runs only when the user types or the list changes. TableController's factsArrived and traitsKnown emit a full-range dataChanged when new values land, and that only repaints the rows. The controller is never told, so a query on tempo or tags keeps whatever matches it found first. I want recordsChanged() in TableController to be the single place that tells its delegate, through a new tableControllerValuesChanged hook, and factsArrived and traitsKnown should go through it. The browser controller then overrides that hook. In find() I mark the query as live when it is non-empty and either depends on more than names or searchAllText() is on. A names-only find cannot change when facts arrive, so it stays still.

Rerunning find() on every notice would be costly, because results arrive in bursts. Instead I use a single-shot QTimer that is started only when it is not already active. That caps refinds at one per interval (300 ms) during a stream, and one refind still runs after the last burst. The timeout checks the live flag again, because the query may have been cleared or turned names-only in the meantime. A test should show that a tag or tempo query picks up newly analysed sounds, that a names-only query never refinds, and that a burst of notices leads to only one refind per interval.